The charts toolbar ("Gráficos") is too wide for the window. Every classroom chart button shows its picture with its words beside it, so the bar runs past the window edge and some buttons can't be reached. The first buttons, which have no picture, should keep showing their words. The classroom chart buttons should show only their picture, with the wording still available as the tooltip, so the whole bar fits.

Right now the whole toolbar (barra_) is set to Qt::ToolButtonTextBesideIcon, and the existing comment says this is because the classroom charts carry a picture. The buttons from ControladorGraficos::botones() have no icon, so that style shows only their text. The classroom buttons get iconoAula(b.tipo) plus their full text, and that combined width is what pushes the bar past the window. I can't fix this with a single toolbar-wide style. ToolButtonIconOnly would leave the text-only buttons blank, and TextOnly would hide the pictures. So I set the bar to Qt::ToolButtonTextOnly. Then, for each classroom action, I get its button through widgetForAction, qobject_cast it to QToolButton, and switch that one button to Qt::ToolButtonIconOnly. That needs the QToolButton include.

I guard the cast in case widgetForAction returns null. The tooltip still comes from b.consejo, so the chart's name stays discoverable on hover. The action text stays set as well, which probably keeps object-name lookups and the triggered→Toolbar3_ButtonClick wiring unchanged. If anything later calls setToolButtonStyle on barra_ again, it would probably override these per-button styles, so that is worth checking. A test should check that each classroom button's style is IconOnly, that the word-only buttons still show text, and that the bar's width fits the window.